The window program keeps much of its state in file-level globals. These include whether Options is open, which program and main window the open sheet belongs to, the installed service controls, and whether the tray icon is suppressed. The service keeps its stop event the same way. Tests must set these globals and then clear them again, and the Options sheet reaches its program through a global pointer. The About command can also be given again, for example from the tray menu, while the About page is already open. The wanted outcome: each program instance owns its own state, and a second About request is ignored while the page is open.

Today `onCommand` calls `showAboutPage(window)` every time `kCommandAbout` arrives. Options goes through a free `openOptions(program, window)`, which in the other file fills globals such as `sheetProgram`, `mainWindowOfSheet` and `installedServiceControls`, so the sheet can find the AutoTimer and the service buttons. The AutoTimer is built from the engine only, so `arm`, `reset` and `fired` all need the window passed in. `refreshTimeZone(window)` both looks at the zone and sets the caption, which is why the service's view calls it with `gui::kNoWindow`.

The globals are the root problem. They tie every sheet and timer to one hidden program, and tests must restore them by hand. The suppressed-tray test, for instance, has to store 0 back into `trayIconSuppressed` at the end. The About re-entry is a separate problem. The page is probably modal and runs its own loop, so a tray menu command can arrive while it is open and open a second one.

My plan is to make `WindowProgram` own everything. The Options sheet becomes a member built from the engine, the AutoTimer and a `ServiceControls*` passed to the program's constructor. The default is null, so tests get no service buttons. The AutoTimer also gets the view, so it can probably reach the main window itself, and its calls drop the window argument. The tray suppression flag and an About-open flag become plain bools on the program. Both are used only on the window thread, so they need no atomics. For the time zone, I split the lookup from the window update. `refreshTimeZone()` returns an optional caption, and a small UI helper sets it on the window. The service then just discards the result, and the main window calls the helper both from `deferredInitialisation` and on the refresh and time-zone commands. The service's stop event moves into an object for the service run in the same spirit.

On edge cases, the About guard sets the flag before the modal call and clears it after, and a repeated command falls through to `engine.wake()` as the other handled commands do. The stop event must keep its never-reset behaviour so that an early stop is not lost. Any other caller of `autoTimer` or `refreshTimeZone` with the old window argument needs a look, as does whatever creates `WindowProgram` in the real program, which should pass the actual service controls.

The tests should call `arm()` without a window and check that the auto timer's period on `kAutoTimerId` is the expected four hours. The suppressed-tray test should set the flag on the program and need no cleanup. It would also be worth pinning down that a second About command during an open About page does not open another one.